Pressing Alt+Enter toggles fullscreen, but the Enter in it also leaks through to the game. It answers an open message card, submits the name field on the new-profile screen, and types a carriage return. Alt+Enter should only switch the display. Its Enter should count for no one until the key is released. A later plain Enter must still work normally.

Today _BuildEvent reads the keyboard state and asks Input_IsKeyboardTaken() whether a key-down belongs to a taker. If it does, keyTaken[key] is set, and the frame's VKey and character are left alone, so the polls and screens never see that press until it is released. Nothing treats Alt+Enter specially. Its Enter goes through like any other Enter: it updates the frame key, and translate produces a character. So cards, text fields, key equivalents and the console all react to it, even though the program itself uses the combination to switch displays.

My plan is to detect a key-down of VK_RETURN while kbstate[VK_MENU] has its high bit set, and fold that into the existing "taken" condition. The key then rides the same keyTaken path, and it stays withheld until it is let go, even if Alt comes up first. That is better than filtering Enter out in each screen or card. I also return early from translate for this event, so the queued event carries no character. The raw key state should still show Return down, so the program's own display-switch poll probably keeps working; I'll confirm that.

Tests should check several things after Alt+Enter:
- Input_RawKeyDown is true for Return.
- Input_KeyDown, GetKeyState, GetFrameKeyState and GetKey are all false or miss it.
- Input_GetChar and Input_GetTypedChars are empty, and no queued event has a chr.
- After releasing Alt first and then Return, no KeyUp is reported.
- A fresh plain Enter types 13.

A screen-level test should also show that a typed name stays and no card gets answered.